When a write hits the process's file-size limit, the data-base error shows SQLite's generic input/output or full-disk reason, not the real one, and users are left guessing. Also, a value too small for its column can be written, and a later check of the copy then takes it for damage. Users should get the real cause, in German, and such values should be refused before anything is written.

Right now the reason lookup takes only the SQLite result code. A write that the process's file-size limit stops comes back as SQLITE_IOERR, or as SQLITE_FULL when part of it went through, and the user gets the wrong German reason. I add an optional errno parameter to the lookup, defaulting to 0 so existing callers keep compiling. When it is EFBIG and the primary code is IOERR or FULL, the lookup hands over to the file-reason text for EFBIG. The errno has to come from the file control SQLITE_FCNTL_LAST_ERRNO first, with sqlite3_system_errno as the fallback, because the rollback after the write can overwrite the connection's own errno. SqlError also has to carry this errno so that later reason lookups have it.

For Update, I check each pending value against the range declared for its column and throw with a new reason saying the table takes no such small value in that column. NaN is skipped because SQLite stores it as NULL, which no check treats as damage. Tests should cover EFBIG with IOERR and with FULL, EFBIG with any other code, and errno 0, which must leave the old text unchanged. They should also cover a below-range value, which must be refused before any write, and a NaN value, which must pass.